The results summary cannot distinguish a practice typing ("Schwächen üben") from a real try of the lesson. Both show only the bare lesson number. The summary should say when a try was practice, naming the lesson whose limits it ran under, so students don't mistake it for completing the lesson.

Today SMainResultsFields carries only m_bValid, m_bTextFile and m_bShowTimeLimit as flags. m_strLessonNumber is either the "%d" number or string 193 for a text file. MainResultsFields fills it from the lesson parameters alone, so a practice try under lesson 12 reads simply "12". The results record already knows its type, presumably through the lesson type kLessonTypePractice. I'll add an m_bPractice field, set when the try is a practice one, and prefix the label as "Schwächen üben (Lektion 12)". I'll keep the limit fields as they are, since the typing ran under the lesson's limits.

The text-file case has to win. If the text came from a file, the string 193 label stays and m_bPractice stays false. A test should pin down three cases: a normal try, a practice try, and a practice try on a text file. For each it should check the flag and the label, and that the speed limit still shows "100".